The insert-effect panels in the editor show wrong values after an insert chain's effect type changes. The same rows mean different things depending on the effect: one row is the chorus spread or an equaliser Q, another the distortion quality or an equaliser gain. After a switch the widgets keep showing what they held before, and when the instrument asks for a row to be read again, the editor ignores the request. The panels should show each row's current value for the selected effect, on either chain.

Today the only named insert-effect row in this header is kInsertEffectType, holding 249 and 344 for the two chains. Every other insert-effect index is a bare number wherever it is used. The messenger's handleMessage passes whatever float arrives on to dispatchParameterChanged. When the table sends -1 for a row whose meaning has changed, the widgets either show -1 or keep the old value. The messenger will get a rereader, set in the editor's constructor to call getParameter. A value equal to kRereadValue, on an index below kHighlightOffset, then becomes the row's value at delivery time. Highlight codes stay untouched. The panels that answer that echo need to know which row is which.

I am adding an insertfx namespace to this header for chain 0 of the Upper layer. It names the type, dry/wet, the ten value and amount pairs, the output, each effect's first modulation source, bypasses and switches, and the equaliser bands. Aliases such as kChorusSpread and kEqQ[1] both sitting on 57 are deliberate: they record that the row's meaning follows the type. Rather than duplicate every name for chain 1, listeners that serve both chains go through chainZeroIndex. It maps 70..91 down by 22, so 70 becomes the dry/wet row 48 and 91 the output row 69. It maps 344..438 down by 95, so 344 becomes the type row 249 and 438 row 343, the ring-mod bypass. Every other index passes through unchanged. The existing foldEffectIndex covers the other direction. Whether any Lower-layer rows fall inside those two ranges still needs a look.

Tests should pin chainZeroIndex at 69, 70, 91, 92, 343, 344, 438 and 439, with static_asserts where that is practical. The messenger should swap in the reread value only below kHighlightOffset, and only when a rereader is set.